The Program class's shared field table member is named FieldTable. That breaks the lower-camel-case naming its other data members use, such as settings, userLevel and startedWithLevel. Rename it so the class reads consistently, and update every user and every comment that refers to it. Behaviour must not change.

Program holds one ValueFields member, FieldTable, into which FieldOf splits the value list it read last. Many places read it straight away: ShowDevicePage clears it when the chosen device kind differs from the recorded one, and otherwise takes fields 1 to 4 for the modem tick, the two init strings and the dial prefix. The level editor, the rights checks, readStation, DeviceKind and the transfer line splitting use it the same way. Its capitalised name is the only one among Program's members that looks like a type or function. I'm renaming it to fieldTable rather than adding an accessor or leaving an alias. An alias would keep both spellings alive. An accessor would change nothing about the odd name and would add indirection where callers assign to it whole, as DisplayLine::update does when it saves and restores it.

Every reference has to change in one go, or the build breaks, so the rename is purely mechanical. The function FieldOf keeps its name, since it is not a data member. The header comments that mention program.FieldTable need the new spelling too. No new test is needed. The existing tests should still pass unchanged, and a project-wide search should find no remaining FieldTable, including in tests, which still need a look.